Two things are wrong with `--set NAME=VALUE` today. Its error messages quote the control's internal name rather than what the user typed, so `--set "#3=..."` fails with a message about a name the user never wrote. Its range checks are also off. An integer slider should accept only whole numbers within its range. A float slider should accept a value sitting exactly on its bound, such as 0.1 when the range starts at 0.1. The whole `--set` interpretation (name lookup, keys, values, layer images, duplicate frames) should also be exercisable by tests without running the full command.

Right now `ParseNumericParam` and `ParseConstantParam` build their message prefix from `def.name`, the name the effect gave the control. A `--set` can reach a control either by that name or as "#N", so when the user wrote "#N" the message names something they never typed. I want both parsers to take the text the command line used (`named`) and quote that. Then every message from one `--set` refers back to the same word the user wrote.

The header says the numeric parser checks the range, but I need explicit slider and float-slider handling at the top of the switch. For `PF_Param_SLIDER` I reject anything where `v != std::floor(v)` with "takes a whole number". A value outside `valid_min`..`valid_max` gets "must be between". The bounds are integers, so `std::to_string` prints them cleanly. `PF_Param_FLOAT_SLIDER` needs care. Its range in `fs_d` is held in single precision. A double 0.1 compared against a float 0.1 minimum lands on the wrong side and gets refused. So I cast the parsed value to float and compare there, and print the bounds with `Num` so the message reads naturally. The existing header comment probably suffers from the same double-versus-float mismatch today, so I am updating it to state both rules.

The `--set` handling itself I am pulling into this file as `ApplySet`, and moving the namespace to `fxhost::cli`. The other approach is to leave the logic where the command runs and only patch the messages. That keeps it tangled with image loading and hard to test. `ApplySet` instead takes the parameter list, the raw `--set` string, an `ImageIndex` callback and the `Scene`. It returns an exit code and leaves a one-line reason in `*error`. The callback resolves layer-key paths to indices into `Scene::images` and prints its own error. That keeps file reading out of the parser, and a test can pass a lambda.

The flow has several edge cases. A string without '=' is a usage error saying "expected \"NAME=VALUE\"". When `FindControl` fails, its message already sits in `*error`, so I return `kExitUsage` without wrapping it. Keys come from `ParseKeys`, passing whether the control is not a layer, and any failure there is prefixed with the whole `--set` text. Colours and points then skip keys entirely: the full value after '=', commas included, goes to `ParseConstantParam` and lands in `scene->constants[index]`. For a layer, an empty value means no image, stored as -1. A non-empty value goes through `image_index`; if that returns a code, I clear `*error` because the callback has already spoken. Numeric keys go through `ParseNumericParam` with `named`. Finally I stable-sort the track by frame, refuse any two keys on the same frame, and store it in `scene->tracks[index]`. `params` is indexed from control 1, hence `index - 1`.

Outside this file, the header gains `<functional>` and the options and runtime includes for `Scene`, `Track` and the exit codes. Every caller of the two parsers needs the new argument. The old `--set` code in the command probably needs to be replaced by a call to `ApplySet`, and references to these functions must follow the namespace move to `fxhost::cli`.

Tests should pin down the boundaries. "2.5" on an integer slider is refused, and an integer just past `valid_max` is refused. A float slider whose minimum is 0.1 accepts "0.1". A control addressed as "#N" has "#N" quoted in its error. A string without '=' is refused with the expected wording. Two keys on one frame are refused whatever order they were given in, and out-of-order frames come back sorted. An empty layer value stores -1. A failing `image_index` passes its code through and leaves `*error` empty. A colour given as "r,g,b" becomes a constant, not a track.